Members are named inconsistently. Slabs, beams and walls each build labels like "Slab_12" from text prefixes scattered across the code, and the folded-slab routine tells the host's own call apart by an empty id string. Member names in errors and printed lines should come from one shared description of a member, its kind and id, so they cannot drift apart.

Today the binding that hands slab properties to the fold code calls `utils::createBooleanSolids` with an empty string as the slab id. Inside, a local `slabName` turns an empty id into "folded slab" and anything else into "Slab_" plus the id. The slab reader builds its own "Slab_" name, and the eccentric-member code passes "Beam_" and "Wall_" prefixes to `numberOf`. That means three places spell the same naming rule, and the empty string quietly stands for "no slab".

The signature of `createBooleanSolids` now takes a `Member` from core/names.hpp. So this call site has to pass `{MemberKind::FoldedSlab, {}}` instead of "", and it has to include that header. With this kind, the printed lines write no id, and errors probably still read "folded slab" through `Member::name()`, though I still need to check that text. A test should pin down both behaviours. For the host's call, the error text should keep naming a folded slab and the printed lines should carry no id. A slab passed with an id should still print that id and name itself "Slab_<id>" in errors.